The configuration form accepts any non-negative interval that fits in a 16-bit number, including values such as zero that the timer cannot really use. Saving should reject any interval outside the range the application actually supports. It should warn the user and leave both the stored settings and the current ones unchanged.

Right now cmdGrabar_Click parses the interval text with NumeroDelIntervalo, which yields an optional int16. It rejects only a failed parse or a negative value. A zero, or any positive number the timer code cannot handle sensibly, passes through and gets written to the store. The negative check is a narrow, inline bound. If the accepted range is ever needed elsewhere, for example when loading stored settings, it would drift out of sync. So I want one predicate that expresses the whole admitted range, and this handler should call it instead of hard-coding the comparison.

The rejection path stays as it is: it shows the kTextoIntervalo message box and moves focus back to IDC_TXT_INTERVALO before anything changes. I still need to check whether kTextoIntervalo describes the new limits accurately. A test should pin down both ends of the range. The lowest and highest admitted values are accepted, values just outside them are rejected, and unparsable text is still rejected.